Opening a Vantry document that is truncated or corrupt, or that is not a Vantry file at all, fails silently today. The loader keeps whatever records it manages to read, and the rest of the file is lost without a word. The next save then overwrites the original with that partial copy. Callers need to know three things after a load: whether the file was a document at all, whether it was damaged, and how much of it was read. With that, the command-line tool can refuse non-documents and warn about damage, and the editor can warn before it saves over a damaged file.

Right now VCollection::Load returns void. It opens the file and reads an 8-byte header, but nothing checks that header. It then walks tagged records, and it stops with `break` once seeking to recordEnd fails or Tell disagrees. The cut-off is swallowed, and an unreadable file just gives an empty collection. Nothing can tell a genuine empty document from garbage, and nothing can tell a full read from a partial one. I want Load to return a small result struct holding isDocument, headerOk, fileSize, bytesRead and records. The declaration and callers in other files change with it. I'm keeping the policy out of the struct: one caller warns, another asks before saving. A Damaged() predicate and the message text live next to the data.

For each field: headerOk means the first four header bytes equal "VGZ1". records counts only node records, the ones put into loadIndex. bytesRead starts at 8 after the header and moves to recordEnd only after a successful seek, so it always marks the end of the last whole record. fileSize comes from QFileSize clamped at zero with std::max, so a failed size lookup can't go negative. A memory-mapped seek may succeed past the end, so I also break when recordEnd exceeds fileSize. isDocument is headerOk or at least one record: a file with a bad header but real records still counts as a damaged document rather than a foreign file.

Tests should check these cases:
- An intact file: not Damaged, and bytesRead equals fileSize.
- A file cut in the middle of a record: bytesRead is the previous record's end, and records counts only whole ones.
- A file with a bad header but valid records: a document, and Damaged.
- A random or empty file: not a document.

The DamageText wording should be pinned as well.